On the ad detail page, applying an edit to an ad leaves the call button stuck. If the ad started without a phone number, the button stays disabled even after an edit supplies one. The button should follow the edited ad: enabled when a number exists, disabled when it is gone.

applyAD already stores the new ad, and when the view is loaded it refreshes the title, reloads the body and calls setupCallButton. But setupCallButton only ever disables btn_call, in the absent branch. The present branch restyles the button and never enables it again. So once an ad without a number has been shown, an edit that adds one changes the button's colours while it stays disabled. The fix is to set enabled to !absent on every call, so the button's state tracks str_mobile either way. Absence still covers both an empty string and the "(null)" placeholder.

While I'm in applyAD, I'll move the title code that viewDidLoad repeats into a shared showTitle helper. The test should apply an ad whose cp__ meta has a number and expect the button enabled, then apply one with an empty value and expect it disabled.